The kvhost run tests find the plug-in and its home folder through environment variables. When those are unset, the tests quietly pass empty paths, or worse, and then fail in confusing ways.

kvhost's own reports also leave users guessing. A failed "INIT" or pass gives no reason. An instance switched off by an earlier saved failure runs nothing and doesn't say why. A readable form that disagrees with the stored bytes is silently ignored. Custom channels must exist before the run. There is no `--help`.

I want the tests to get their paths reliably, and I want kvhost's table and JSON to explain every outcome.

Today both `Run` and `LoadedHost` read `KV_TEST_HOME` and `KV_TEST_PLUGIN` with `getenv`. `Run` replaces a missing value with an empty string, so kvhost gets `--plugin ""` and the failure surfaces far from its cause. `LoadedHost` is worse: it assigns `getenv`'s result straight into `folders.home`, which is undefined if the variable is unset. The lifecycle fixture has the same pattern, with an `ASSERT_NE` on the plug-in only. I'll read both paths from a single header, `build_paths::Home()` and `build_paths::Plugin()`, that returns strings. The fallbacks then disappear, and every fixture sees the same values whatever the environment holds.

Most of the change, though, is about what kvhost tells its user, and these tests pin it down. For the expression error, the JSON instance should carry a `description` field holding what "DESC" gives for the failure. For this scene that is "division by zero". The dialog text on stderr should read as a user sees it: the title "Kelvane:" followed by the message and a newline, with no layout artefacts such as "(hidden)". A successful instance gains an `evaluation` field, "interpreted" here. I'm updating the exact-match expectation on `instances` for that rather than loosening it to a subset check, because the whole object is the contract.

For a refused start I'm driving the host directly through `LoadedHost`, refusing "MMAL" with the arguments `5, 1`; the comment ties that to the permanent record copy. The outcome should be `initResult` 1, a description of "Plug-in could not allocate needed memory", and a table line that quotes the "INIT" answer with that text. Going through `RunScene` and `PrintRunTable` without a subprocess lets me inject the fault precisely, which the command-line path cannot do.

The skipped case needs two runs. The first uses `--save` so the failed status is written back to the scene. The second run should exit with the expression-error status, print "Kelvane: skipped: nothing ran", and tell the user to set "expressionStatus" to "changed". The JSON should mark `result` "skipped" both per instance and at the top level, with no writes. I'm matching fragments of the note rather than the full sentence so its wording can evolve.

For the readable form, I'm taking a scene kvhost wrote, changing only `expression` to multiply by 100, and rerunning. The run should still succeed, stderr should carry a "kvhost: warning:" line naming the expression difference from controlData, and the last written value should stay 2.0, proving the bytes win over the readable text. The negative side matters just as much: a freshly written, agreeing scene must print no warning at all, or every normal run would be noisy.

Custom channels get a scene whose object has no channels, only a `customChannels` entry that the expression writes. The run should succeed and name the channel "speed" in its writes, with frame 2 carrying 4.0, which shows "ICHN" declared the channel before any pass. `--help` and `-h` should print usage on stdout, exit 0 and leave stderr empty. That deliberately contrasts with the existing usage-error test, which expects status 2 and usage on stderr.